Repainting a skin window redoes text layout for every label on every pass: each styled text builds its font anew and Qt lays the string out from scratch. Painting should reuse the layout of lines that keep being drawn unchanged, so frequent repaints cost less, while the pixels stay exactly the same.

Right now QtCanvas::DrawStyledText builds a fresh QFont from face, pixel height and weight on every call. It then calls drawText into a large top-left aligned rect, so Qt shapes the string again each time. The canvas is short-lived, made per Compose pass in the window host, so it can't own anything that lasts. I'll give the QtCanvas constructor an optional pointer to a text layout cache owned by the host, defaulting to nullptr. Other places that build a canvas then keep the old path unchanged. The header needs the cache's include and a texts_ member.

A cached line holds a font plus a QStaticText that is drawn at a point. That only matches the rect path for plain single lines. Anything with tabs or line breaks, meaning any character below a space, keeps the drawText path. A test should check that cached and uncached drawing give identical pixels for plain text, and that control characters still take the full layout.